Save As can silently destroy an existing file. If I type "song" in the save dialog and pick the WAV filter, the dialog only checks whether a file named "song" exists. The program then adds ".wav" and writes song.wav, replacing any song.wav already in that folder without asking. The same happens with MP3 and show.mp3. I want the program to ask before replacing a file that only the added extension names. Answering No should cancel the save and leave that file and the document untouched. Typing the full name should still get just the dialog's own question.

Today `askTarget` fills a file dialog request with `overwritePrompt = true` and returns `result.files.front()` as the chosen path, with `mp3` set when `filterIndex == 2`. `save` then runs that path through `withExtension` with ".mp3" or ".wav" and writes it. The dialog's overwrite question is therefore about the typed name. The file actually written is a different path whenever the user left the extension off. If "song" doesn't exist but "song.wav" does, nobody is asked and `saveWave` overwrites it.

I want the final path settled in one place, before anything is written. `askTarget` will compute the target with `withExtension` and return it in `Chosen::path`. `save` will pass `chosen->path` straight to `saveMp3` and `saveWave`. If the target differs from the typed name and already exists, I'll show a YES/NO warning through `m_services.messages.ShowMessageBox`. The text will be "%1 already exists.\nDo you want to replace it?" with the path in native separators. Anything other than IDYES returns `std::nullopt`, so `save` reports `kCancelled` exactly as if the dialog had been dismissed.

One alternative is to lean on the dialog by setting a default extension. I'll set `defaultExtension` to "wav" as well. But that value can't follow the filter the user picks, so the MP3 case would still slip through. Platforms and the test interaction also may not append it at all. The explicit check is what makes this correct. The condition `target != typed` keeps a name that already carries the extension from being asked about twice, because the dialog has already covered it. A target that doesn't exist asks nothing.

The `Chosen` comment in the header needs updating. It should say the path now includes the filter's extension, and that none is also returned when the user refuses the replacement. Since `rememberFolder` uses the typed path, the folder memory still works as before.

The test should run through four cases against an existing song.wav holding a different tone than the working file. Answering No returns 129, leaves `documentFile` at episode.wav and the state Modified, and keeps song.wav's hash. Yes returns 0, makes song.wav the document file, and gives it the working file's hash. A new name like "other" asks nothing and leaves song.wav alone. Typing "song.wav" asks nothing extra and replaces it. Each case should check that the scripted message box was consumed, with the native-separator path in the text. An MP3 case should type "show" over an existing show.mp3, answer No, and confirm the bytes and `documentFile` are unchanged. That case needs the LAME encoder present first. The existing dialog test should also assert the request's `defaultExtension` is "wav".